In this header, the access specifiers of QtDateiDialoge, SystemUhr and QtDesktopDienste sit flush at column zero. The project style indents `public:` and `private:` by two spaces, so these classes look different from the rest of the code and trip formatting checks. They should match, with no change in behaviour.

Right now the three classes in namespace quarnel::gui (QtDateiDialoge, SystemUhr and QtDesktopDienste) put `public:` and `private:` at the start of the line. Their members are indented four spaces. The wanted style puts the access labels two spaces in, halfway between the class keyword and the members. This is purely a layout fix. The constructor, the overrides Oeffnen, Speichern and Jetzt, the static Filterliste, the member eltern_ and the comment all stay as they are.

I only shift the labels and leave the member indentation alone. This matches what a formatter with an access-modifier offset of minus two would produce against four-space members. Other headers probably get the same treatment, and the formatter config probably needs that offset set so the layout stays put. There is no behaviour to test. The check is that a clean build still passes and that running the formatter over the file gives no further changes.